The corpus benchmark peers time each query by reading every matching document. That is not how a search engine gets used: a caller wants the best-ranked few, and engines that optimise for top-k, such as Xapian under BM25, come out badly when made to enumerate everything. The Xapian peer should time a ranked query that keeps only the top documents, as the FTS5 peer now does, and still report the full match count so results can be cross-checked. Index time should also be reported as wall-clock, not CPU time alone, since I/O-heavy indexing can hide in CPU seconds.

Right now the Xapian peer calls `enquire.get_mset(0, db.get_doccount())` inside the timed lambda, so every run asks for every match and the median measures full enumeration. The reported number is `matches.size()` as "hits". The FTS5 peer is moving to `ORDER BY rank LIMIT` with `corpus::kTopDocuments` and a separate count, so keeping Xapian on the old shape would make the two peers time different work and make the comparison meaningless. The root problem is that "read all matches" is not the workload we want to compare. I assume `kTopDocuments` is 200, as the FTS5 header comment says, but I should confirm that in the shared header.

So inside the timing I ask for `get_mset(0, corpus::kTopDocuments)` and record its size as `kept`. Enquire uses BM25 by default, so no weighting setup is needed, and that matches FTS5's default rank. The total number of matches I get with one untimed `get_mset(0, db.get_doccount())` before the timed runs. I could use `get_matches_estimated()` from the top-k MSet instead, but that is only an estimate unless checked, and the cross-check against FTS5 needs an exact count. Each query line becomes "query LABEL MEDIAN_US KEPT MATCHES", and the header comment should say so. `kept` should equal min(matches, 200). If a query matches fewer documents than that, `kept` equals `matches`.

For indexing I add a `wall` line using `corpus::WallSeconds()`, which I expect the shared header to provide alongside `CpuSeconds`. The wall time spans the same block as the CPU figure, including `db.close()`. Whatever parses these outputs will need updating for the extra column and the `wall` key, so that still needs a look. A test should check that `kept` equals min(matches, kTopDocuments) and that both peers report the same `matches` for each query.